A batch append of cell records waits, before writing anything, for the pack texts to become durable. The whole wait for the texts' flush is therefore spent with the records' bytes idle in memory. The records' bytes should instead go to the file while the texts flush. No reader, and no scan after a crash, may see any record before the texts are durable. A failure at that point must still leave the segment file as it was.

Today the overlap hook `before_writing` runs in `append_records` just before the first piece is written. Nothing reaches the file until the caller's hook, which finishes the texts' append, returns. The first record's length word is already held back and written last, and that is what makes the records visible to a scan. So I can move the hook to after every piece is written and just before that word. I'll rename it `before_showing` so the name matches what it guards. I'm not adding some other marker or commit step, because the held-back word already does that job. If the hook fails, the written bytes have to be cut off the file again. The comments in `AppendOverlap` and `Engine::write_pack_batch` must say this. The comment on the failure path in `write_pack_batch` changes to "failed before they could be seen".

The test should pin two things inside the hook. First, the file already holds every byte, so its size equals the plain append's `fill`. Second, `Scan(1)` is still empty. The step order "b" then "f" must hold. A failing `before_showing` must leave the file byte-for-byte as it was.